When something other than a regular file sits where a save file belongs, saving misbehaves. A folder holding the player's things there makes every save fail. A link or a pipe can send the bytes somewhere else or block the save. Each of these should be set aside whole under a "damaged" name, without being entered, followed or deleted. The save should then land as a real file. A damaged copy kept aside earlier must not be overwritten. If no free aside name remains, the save should be refused, logged, and nothing changed. A genuine write failure must still fail cleanly.

Today the save tests treat a folder standing at `progress.dat` as the standard way to make `SaveToFile` fail. The existing test expects false, expects the folder's `keep` file untouched, expects no `.tmp` leftovers, and expects "save failed user:progress.dat" in the log. For a player, that means one stray folder, or a link or pipe, in a save file's place blocks that file's saves with no way to recover short of manual cleanup. A link can also lead the write outside the user folder. A pipe can hang whoever opens it. None of these holds progress, so the game should step around them instead of giving up.

The approach is to detect that the path is neither absent nor a regular file, rename the thing itself aside, and then save normally. Renaming is the right primitive here. It acts on the directory entry, so a link is moved rather than followed, a dangling link behaves like any other link, and a folder moves with its contents intact. Deleting would be simpler, but it would destroy the player's things. Writing through a link is exactly the harm we want to avoid. The existing damaged-file path already renames to `.damaged`, so reusing that naming keeps one convention for everything set aside.

Names need care. If `progress.dat.damaged` already holds an older damaged copy, a non-regular thing must not displace it. The helper therefore skips any occupied name and tries `.damaged2`, `.damaged3` and so on, up to 100 attempts. For non-regular things, "occupied" means anything at all. When every name through `.damaged100` is taken, nothing moves. The log reads "user:progress.dat is not a regular file and could not be moved aside", the save is refused, and "save failed" is logged as before. On success the log reads "… is not a regular file; moved aside as user:progress.dat.damaged" (or `.damaged2`). Tests can match that text exactly.

Because a folder at the target now succeeds, the failure test needs a different unwritable target. I'll write a regular file named `saves` and save to `user:saves/progress.dat`. The parent path is a file, so the write cannot happen. That file is the player's data and must stay "kept". The rest of the test keeps its shape: no `.tmp` entries directly in the user folder, and "save failed user:saves/progress.dat" in the log.

The new positive test loops over a folder, a link to a file outside the user folder, a dangling link, and a fifo, plus the folder and link cases again with an older `.damaged` already present. Between cases it clears the user folder except `log.txt`. For each case it checks the following:
- The save returns true.
- The target is a regular file by `symlink_status`.
- A load returns the same bytes.
- The aside entry is still what it was: the folder with `keep`, a fifo, or a symlink.
- The outside file still reads "someone else's".
- The older `.damaged` still reads "older".
- The expected log line appears.

`mkfifo` needs `<sys/stat.h>`.

A separate test fills `.damaged` and `.damaged2` through `.damaged100`. It then confirms the save fails, the folder and its contents stay, `.damaged` still reads "older 1", no `.damaged101` appears, and both log lines are present. Loading probably has to route non-regular targets through the same move-aside step too, so picture progress behaves the same way. That path needs its own check.